Each decoded image is capped on its own at the maximum pixel count, but an animation can carry several images, and a handful of them at that cap, only a few megabytes compressed, still decode into gigabytes. Nothing lets a caller that tracks a shared budget refuse an image before its pixels are allocated. I want the image decoder to ask an optional caller-supplied check, once width and height are read from the PNG, JPEG or WebP header and before any pixel is decoded, whether that size may be decoded, and to give no image when the answer is no. Callers that pass no check must behave as today.

Right now the PNG and WebP paths call a file-local `fitsPixelLimit` in an anonymous namespace. It requires both dimensions to be positive and at most 0x7fffffff, and their product to be within `Image::kMaximumPixelCount`. The JPEG path, in its own source file, repeats a similar test inline after `jpeg_read_header`. None of these paths has any way to ask the caller anything. So the only way to hold several images to a joint budget would be to decode first and look at the size afterwards. That is exactly the allocation I am trying to avoid.

I considered passing a plain remaining-pixel number into `decode`. But the budget on the other side has to deduct what it admits and count refusals, so the caller's provider can tell "refused" apart from "broken file". A callback fits that better. It can be empty by default, so every existing `decode(bytes)` call keeps compiling and behaving as before. I will declare it as a `std::function<bool(int, int)>` alias on `ImageDecoder` and thread it through both `decode` overloads and the three format decoders.

The per-image limit and the caller's check belong together. So I will turn `fitsPixelLimit` into a private static member, `admits`, which runs the existing limit test first and only then consults the callback. Making it a member rather than leaving it file-local matters because the JPEG decoder lives in a separate file. Inside its anonymous namespace, `decodeInto` will take a size predicate, and `decodeJPEG` will pass a lambda forwarding to `admits`. That replaces the duplicated inline check with the shared one.

There are a few edge cases. The callback takes `int`, so it must never see a value above 0x7fffffff. Putting the limit test first, with `&&` short-circuiting, guarantees that. It also means an image already over the hard cap never reaches the callback, so a budget is not charged for it. WebP reports its dimensions as signed `int`. A negative value cast to `uint64_t` would become huge and fail the 0x7fffffff bound anyway, but I will add an explicit `<= 0` check so the intent is plain. For PNG the check sits after `png_image_begin_read_from_memory` and before the buffer is sized, and `png_image_free` still runs on refusal. While I am in here, the decoded RGBA vectors can be moved into `Image::fromStraightRGBA`, which needs an rvalue overload on `Image`. That drops a full-size copy at the moment memory is most stretched, and it means adding `<utility>`.

Outside this file, the header gets the alias, the defaulted parameters, the private `admits` declaration and a note in the class comment. The budget object probably exposes a method that produces one of these checks. Providers that decode, such as the filepath one, need a budget-aware entry point that passes the check along. They also need to stop falling back to a second source once a refusal has been counted. That fallback logic is worth a look wherever else images are loaded.

Tests should pin down several things for each of PNG, JPEG and WebP. The callback receives exactly the header dimensions. A refusing callback yields null. An accepting or absent callback yields the same image as before. An image over `kMaximumPixelCount` returns null without the callback ever being invoked. A budget-level test should confirm that images admitted together cannot exceed what is left, and that refusals are counted.